Every import currently shares one process-wide set of ids for the style questions asked when searching up the tree. It is never reset and has no locking. Once 4,096 distinct questions have been asked across all imports, later imports stop keeping answers, so lookups on large or late documents get slower. Two imports running at the same time can also race on the shared table. Each import should number its own questions for its own document, so the limit applies per document and concurrent imports do not interfere.

Right now `QuestionId` keeps a function-local static `unordered_map`, keyed by an FNV-style hash of the property, attribute and three tag names, along with a static counter. Each distinct set of five names gets an id, starting at 1. After `kMostQuestions` ids exist it returns 0, and that question's answers are searched anew. `StyleAttrElem` calls it for every lookup and uses the id to file the answer it keeps at each node it passes. The table is shared by the whole process and lives as long as the process does. Other code is moving off globals toward per-session or thread-local state, and this table is one of the leftovers.

That causes two problems. First, the cap is process-wide. A long-running process that imports many documents with varied markup eventually uses up all 4,096 ids, and from then on every new question gets 0 and loses its kept answers. This happens even though any single document asks far fewer questions. Second, nothing guards the map or the counter, so two imports on different threads can corrupt both.

Wrapping the static in a mutex would fix the race but not the exhaustion, and it would add a lock to a hot path. Making it thread_local would also fix the race, but ids would still pile up across every import a worker thread runs. The ids only mean something together with the answers kept on one document's nodes. So the table belongs to the document. I'm moving it into a small class, `StyleQuestions`, with an `Id` method and the map and counter as members. The class is declared in the header, which also takes over the `<array>` and `<unordered_map>` includes. The hashing, the bucket compare that guards against hash collisions, and the 0-past-the-cap behaviour all stay exactly as they are.

`StyleAttrElem` gets a trailing `StyleQuestions*` that defaults to null. With a null table the question id is 0, and according to the header contract nothing is kept. Existing callers therefore still compile and stay correct, they just don't cache. The header comment should state that the nodes of one document must share a single table. If two tables were mixed on the same nodes, the same id would mean different questions, and a search could end at the wrong kept answer. `ElementStyle` gets a `questions` member so its lookups can pass the table along. The import context probably needs to own one table per document and hand it to every caller. I still need to go through each `StyleAttrElem` call site and each place an `ElementStyle` is built, so none is quietly left without a table.

A few edge cases to keep in mind. A null name part compares equal to an empty string, so a null tag and "" still count as the same question, as they do today. A fresh table starts counting at 1 again, which is fine because kept answers are tied to the nodes of that document. The cap constant becomes `std::uint32_t`, matching the counter it is compared against.

Tests should check the following. Within one table, the same names always give the same non-zero id, and different names give different ids, even when the parts are split differently, since the bucket compare checks every name. Two separate tables number their questions independently, both starting at 1. After 4,096 distinct questions, a new one gets 0 while the existing ones keep their ids. A lookup with a null table still returns the same value as a lookup with a table. Finally, a repeated search through a shared table returns the same answer the first search found.